Text labels across the app (login page, home drawer, dish control, finish and kitchen dialogs, printer chooser) are plain Qt labels, so they guess whether a string is rich text. Dish names, device info, config titles and versions come from data we don't control. A value that looks like markup, such as a name containing angle brackets, can render as formatting or vanish instead of showing literally. Every label in the app should show its text exactly as given, and behave the same way wherever it is used. Existing object names, alignment and styling must stay as they are.

On the login page every piece of text is built with a bare QLabel: the banner title from appConfig().title, the tagline, the "Release " plus appConfig().version string, the per-device text labels, and the "Đăng nhập" heading. The icon holders filled through AppIcons::setPixmap, and the banner image, are QLabels too. A QLabel's default text format is Qt::AutoText, so Qt decides per string whether to treat it as HTML. For fixed Vietnamese strings that guess is harmless. For anything fed from configuration or the backend, like device names, dish names in KitchenDoneChoiceDialog::addDishName, or the drawer footer, a stray '<' can change how the text renders.

Setting setTextFormat(Qt::PlainText) at each call site would work, but it is easy to forget on the next label someone adds. The same decision is also needed for tooltips, as the reload button in the printer chooser shows. I would rather have one theme-level label type, kept in features/theme next to AppTextStyle and AppIcons, that sets the project's text behaviour once, probably plain text. Then each site only has to construct that type instead of QLabel. Subclassing QLabel keeps every existing call valid: setObjectName, setAlignment, setWordWrap, AppTextStyle::apply, AppIcons::setPixmap and the Responsive helpers all take a QLabel or QWidget.

In this file the change is mechanical. I add the include for the new header and swap each `new QLabel` for the new type, keeping the same constructor arguments, including the default-constructed ones used for the pixmap-only icons and the banner image. I convert the pixmap labels as well, even though text format doesn't affect them. That way "every label is the app label" stays a rule with no exceptions a reviewer has to reason about. The device-error icon placed via left_->setContent and the antenna and wifi icons inside the loop get the same treatment.

Other files need the same sweep. Helpers like whiteText can keep returning QLabel*, and members such as message_ and counter_ can stay typed as QLabel* as long as the new class derives from QLabel. I still need to check that those member declarations compile against the new pointer. Tooltips are a separate path: setToolTip also auto-detects rich text, so the reload button should go through a plain-tooltip helper rather than calling setToolTip directly. I should search for any remaining QLabel constructions and setToolTip calls I haven't covered.

There are edge cases. A label that genuinely needs HTML, such as a link or bold span inside one string, would break under a plain-text default. I need to check that no converted label relied on markup; none of these strings contain tags. Empty labels later filled with setText, like the device text labels updated from texts_, must also pick up the format, which is why it has to be set at construction. Word wrap and alignment behave the same whatever the text format.

A test should create the login page and find the labels by object name, for example bannerTitle, versionLabel, loginHeading and deviceText. It should assert that their textFormat is plain and that text containing something like "<b>x</b>" is displayed literally. It should also confirm that styling, alignment and object names still match what they were before, so existing UI tests keep finding the same widgets.